On scanned business cards, a short Chinese label in front of a phone number is often misread. Sometimes the label comes out as characters that are no field label, and sometimes the number behind it is not valid. For example, "住宅: 0592 784 7591" comes out as "件它: 0502 784 7591". The fields step then drops the number or files it wrongly. I want such lines read correctly whenever the scan can support it, so home and office numbers land in the right fields. A line should change only when the new reading is clearly trustworthy.

Today, after the main recognition pass, scanFile runs a few targeted rereads on the full-resolution picture `fine` before releasing it: rereadAddresses and rereadNumbers with the Latin engine, among others. None of them looks at a line made of a short Han label followed by a phone number. Whatever the first pass produced for such a line stays as it is. The fields code knows a fixed set of labels (isLabelOnly) and can tell when a number is not valid (holdsInvalidNumber), but it cannot repair the text.

I think the cause is the threshold. On small, blurred print, binarising breaks the few strokes that separate one Han character from another, or a 9 from a 0. So the fix should reread just that line's box from the finer image, scaled up to 1.3 times targetTextHeight, using rereadLatinPart. That helper probably reads the background-evened grey without a threshold, which is what I need here, though I should confirm it. A line qualifies if it starts with one to four Han characters, optionally followed by a colon or semicolon (full- or half-width), and then a plus sign, a parenthesis or a digit. It must also hold at least seven digits. Lines whose label is already known and whose number is valid are left alone.

A reread can itself go wrong, so I don't want to trust a single engine. I'll ask every model, meaning the current `ocr` and the Han engine, and accept the result only if all of them agree. Each reading must start with a known label, hold no invalid number and give a non-empty phoneText. All readings must share the same label and exactly the same digits. Against the original line, the digits must stay close: the same count, with at most two positions differing. That check keeps a reread from swapping in a different number altogether, and the digit-count rule stops dropped or doubled digits. When the readings agree, the line takes the first reading's text and the lower of the first and last confidences. Any failure exits the loop early, and the line stays as it was. With fewer than two models the step skips every line, and it only runs when hanReady is true.

The box from the first pass is in scaled coordinates, so I divide by `scale` to map it onto `fine`. The call must come before `fine.reset()`. The step does not depend on the branch that runs the Latin rereads, only on the Han engine being ready. I need helpers to pull out a text's digits and to compare two digit strings. Since a line's text may now change, I also need to check that later steps don't hold earlier copies of it.

For tests, I want to pin down the digit comparison: different digit counts must be rejected, two differing digits accepted and three rejected. I also want a card image case where "件它: 0502 784 7591" becomes "住宅: 0592 784 7591", and a case where the two engines disagree and the line stays untouched.